The tests reach straight into frmMain's public members. Examples are TrayIconShown and the static TrayIsNotifierItem. Because of this, the window's internals cannot be made private without breaking the tests. The tray tests should still check the same behaviour, but they should go through the test-only access point instead of the window's own members.

frmMain is being narrowed. Its lists, hooks and helpers are moving behind private, and it names MainWindowDriver as a friend so that tests keep their view into it. The tray host tests still read w.TrayIconShown directly. They also call frmMain::TrayIsNotifierItem() as a public static. Both stop compiling once those members go private, so these tests have to go through the driver. I could keep TrayIconShown public or use TrayIconVisible(). But the rest of the suite is moving to ui(w).X() accessors, and I want one consistent way in.

For the instance field, ui(w).TrayIconShown() returns a reference, so EXPECT_FALSE reads it the same as before. For the static check, I'll call MainWindowDriver::TrayIsNotifierItem(). The driver probably forwards this to frmMain, and I still need to confirm that the driver exposes that static. The assertions stay the same: the window is still visible and minimised, the flag stays false, and the click check answers within kAnswerMs.